The test files have grown long. Consecutive one-line calls and separate comment lines make each test take more vertical space than its content needs. The tests should be tightened so that each scenario reads in fewer lines, with the same coverage and the same behaviour.

In the multi-select map browser test, two lines do nothing but set up state: ToggleMultiSelect on p.Maps(), then Select({0, 1, 2}). They form one step, putting the browser in multi-select with all three maps chosen, before b.map is deleted and the opinion is answered. I am joining them into a single statement with the comma operator. This matches how pairs of consecutive calls are being joined in the launcher and catalog tests. Both calls return nothing that matters, and the comma keeps the left-to-right order, so the test does the same thing.

A helper like SelectAll would add a name used only here, so I am not using one. The test still has to pin down the same facts. Every selected map whose time can be set gets the opinion. b.map, removed after the selection, is skipped without breaking the pass. Nothing else in this test needs to change.